Every device creation registers another exit handler to release the device-manager singleton, so handlers pile up with each open. The release should be registered once per process, only after OpenNI's modules have loaded, and must still run before those modules' statics are torn down.

Today the `ReleaseAtExitOnReturn` guard calls `releaseBeforeModulesAtExit` whenever a creation returns. That function calls `std::atexit(releaseSingleton)` unconditionally, so repeated opens queue repeated releases. This likely works only because a second `Release` finds nothing to do, and the atexit table may be bounded. The ordering argument only needs one registration placed after the modules register their static destructors. OpenNI loads those modules once, when a context first starts, and keeps them loaded. So I note when `_context.Init()` succeeds, in both `Init` and `createDevice`, since `checkStatus` returning false means success. The function then registers once, guarded by a static, and never before the modules load. Registering earlier would put the release after the modules' destructors.

The catch is that statics a module builds lazily, when it makes its first node, now register after my single handler. They get destroyed before the release runs. The usertracker `hosts()` map is one of these, so I make it a never-destroyed heap object. Other modules' lazy statics probably need a look too. A test should check three things: many opens register exactly once, a failed Init registers nothing, and exiting with a tracker node still open does not crash.